Archivio and Consultazione each carry their own copy of the logic that prepares, binds and runs a statement, and of the logic that wraps work in a transaction. The copies have drifted apart in how they record errors. Both classes should share one behaviour so a fix or change applies to both.

Today both `esegui` methods do the same steps. They prepare the query, add each value as a bind value, execute, and on failure copy `query.lastError()` into `m_errore`. `inTransazione` differs between the two. Archivio rolls back when `lavoro()` fails and leaves `m_errore` alone. It records the database error only when `transaction()` or `commit()` fails. Consultazione merges the work and commit checks. After a failed `lavoro()` it overwrites `m_errore` with `m_db.lastError()` whenever that error is valid. That can hide the more specific query error the work itself recorded. I move both bodies into shared free functions, `eseguiIstruzione` and `eseguiInTransazione`, which take the query or database plus a reference to the error slot. I prefer this to a common base class because the two classes only share these helpers.

Consultazione still calls `setForwardOnly` itself before delegating. When writing the shared transaction routine I have to choose one error policy. Archivio's, which keeps the error from the work, looks right. Other callers of these methods probably need a check in case they relied on the old Consultazione behaviour. Tests should cover three cases. A failed prepare or exec stores the query error. Failed work triggers a rollback and keeps the error the work set. A failed commit stores the database error and rolls back.